When a fault spec like "SELECT_AES_KEY@2x:transport" has a bad request number after '@', the parse error only says something generic about a "request number". It should quote the offending '@' text, so a user can see which part of a long spec is wrong.

Right now the command-line fault parser rejects malformed '@' suffixes such as "@0", a bare "@", or "@2x". It reports them with a message that contains "request number" and does not echo what the user typed. The test ParseTheCommandLineForm checks each bad spec by looking for a substring of the error text. That is the hook I use: the error should include the quoted suffix, for example '@0', so that whoever reads it can find the bad token in the spec. I want the token exactly as written, leading '@' included, rather than the parsed number, because in the "@" and "@2x" cases there is no valid number to show.

In the parser I probably need to keep the raw slice from '@' up to the ':' and put it in single quotes in the message. I'll look at whether the count-error path already quotes its input in the same way, and match that style. The test then pins three cases. Zero gives '@0'. An empty number gives '@'. Trailing junk gives '@2x'. This proves the quoted text is the raw suffix and not a normalised value. The "unknown command" case for NOPE@2 keeps its current expectation.